Any program that parks a wait on the global device receives unmount notices for every mount on the system, including other users' mounts. Each waiting program should learn only of its own user's mounts, while a privileged caller still sees all of them. A wait whose caller cannot be identified should be refused rather than parked, so a user never hears about other users' mounts.

In `RegisterPendingIrp`, the global-device branch only gives the entry its deadline (`GLOBAL_IRP_TIMEOUT_MS`). It records nothing about who parked it, so whatever later delivers an unmount notice has nothing to filter on. The caller's identity has to be captured here. Dispatch runs in the caller's thread, so this is the one point where it is at hand. By the time a notice is handed out, we are in the unmount's or the service's context, and the rights found there would be the wrong ones. So I capture the caller's rights into the entry right after setting the deadline. Other requests leave that record empty.

If the capture fails, I free the entry and return the status at once. This happens before the spin lock is taken, the request is linked, or the cancel routine is installed, so there is nothing to undo. I also bring the function's header comment up to date.

Elsewhere, the notice delivery still needs to check an entry's recorded rights against each mount's owner. Recycling an entry probably has to release what was captured, so `FreeIrpEntry` needs a look. Tests should pin down three things: an unprivileged wait hears only of its own user's unmounts, a privileged one hears of all, and a failed capture leaves nothing parked.